Two tests in the disk-access name and grant suite are harder to read than they need to be. The case-insensitive stick test spreads its setup and cleanup over several separate steps, and it creates the image and mount folder even on machines where it then skips. The escape test builds its long link targets through a small helper lambda whose call sites hide how deep each link goes. I want both tests to say plainly what they set up and how deep the links go, with no change to what they check. They should still skip cleanly without root or the tools.

At present, the exFAT test makes an empty file, resizes it to 16 MiB with fs::resize_file and creates the stick folder before it even checks for root. It then runs mkfs.exfat and losetup as separate test::runProgram calls, with losetup's stdout sent to the device file through the redirect argument. So a skipped run still leaves an image and a folder behind, and the setup takes three separate calls where one would do. Cleanup is two more runProgram calls, umount and then losetup -d, and the test ignores what both return.

I'll make a single "sh -c" command do the setup. It chains truncate -s 16M, mkfs.exfat and losetup -f --show with &&, and a shell redirect writes the loop device name into the device file. Any failure, including a missing tool, then leads to the same GTEST_SKIP, which matches its message, "needs root, exfatprogs and a loop device". I'll send mkfs.exfat's chatter to /dev/null so it stays out of the test output. Because the geteuid check comes first, a non-root run no longer creates the image. I'll also create the stick folder only once the skip is behind us. Cleanup becomes one shell line that joins umount and losetup -d with ";", so the loop device is still released when umount fails, as it is today. The paths go into the command unquoted. That is probably fine for the scratch folder, but it is worth a look if that folder can ever contain spaces.

In the escape test, the chain lambda joins `levels` copies of the 244-character piece with slashes. It is called with 8 for the "first" link and with 9 for "second", which symlinkat places inside the eighth level. I'll replace it with one string built by a plain loop to eight levels, which serves as the target of "first", and use that string plus one more piece as the target of "second". The targets stay the same, there is one less indirection, and a short comment gives the depths, which the lambda's arguments only hinted at.

The other test files get the same treatment: the Unreadable struct and its std::function rows become a loop over names, the two store tests merge into one, the autostartEntry helper becomes a local variable, and a UniqueFd replaces a manual close. So this is one cleanup pass across the suite, not a fix in this file alone.

Both tests should pin down exactly what they pin down now. On the stick, with UNTITLED.TXT taken, the next name is used and requestKey stays stable. For the escape, a link whose real path is longer than PATH_MAX, reached through a link inside the grant, is still refused. Without root or exfatprogs the stick test must skip, and without root it must leave no image behind.